Today, when the game window loses focus during a planet, play simply carries on. It should pause exactly where pressing Esc would pause. With the joystick that means always. With the keyboard it means only when the level is actually in play: not during the intro text, and not while the ship is frozen. Otherwise a player who switches away comes back to a lost life.

Esc already has its own rules on the planet screen. An existing test shows that with the joystick (ControlDevice 2), Esc opens InGameOptions even while textFX is still visible during the intro. With the keys, the Esc handler probably refuses to pause during the intro or while g.ShipFrozen is set. I don't want a second, slightly different copy of that rule for focus loss, because the two would drift apart. So I'll put the decision in one query, pausesOnFocusLoss, and have both the Esc path and the focus-lost handler consult it. I still need to check how the Esc handler reads these flags today so the refactor keeps its behaviour.

The test should build a planet in play and step through the combinations. With the joystick, it must pause even with the intro visible and the ship frozen. With the keys and neither intro nor freeze, it pauses. With the keys and the intro showing, it does not. With the keys and the ship frozen, it does not. Each failure message should print device, intro and frozen, so any failing combination is easy to read.